The program's own text is in Spanish, but Qt's built-in dialogs and widgets still show English text, for example the "Open" and "Cancel" buttons of the price-file dialog. Qt's standard dialogs should appear in Spanish too, so the interface reads in one language.

Right now RunCotalia creates the QApplication, sets the name and version, and shows MainWindow without installing any translator. Every string that Qt draws itself, such as the QFileDialog buttons, comes out in English even though our own labels are Spanish. The fix is to load Qt's own qtbase catalogue from QLibraryInfo's TranslationsPath and install it before any window is built. The QTranslator has to outlive the event loop, so I declare it in RunCotalia next to the application and pass it by reference.

The program is Spanish-only, so a system locale of English, or one with no catalogue, should not leave Qt in English. I try the QLocale() file first and fall back to qtbase_es explicitly. If neither loads I return false and keep going, because the program still works in English. This probably only works where Qt's translations are installed, which deployment still needs a look for. A test should open the price dialog and check that its buttons read "&Abrir" and "Cancelar".